When a Disconnect from Kova is cut off before Kova's answer is recorded, and Kova cannot then be asked, the earlier-run handling has no way to hold that "not known" state. The plan must not be saved without its connection, and nothing else may run on it until Kova is asked again. The planner must be told why.

Today the journal state in this file tracks, of an earlier Disconnect, only whether it was taken, through `disconnectTaken` with `EarlierDisconnectTaken` and `NoteEarlierDisconnectTaken`. A cut Disconnect whose outcome could not be checked with Kova leaves nothing to record, so the callers at open and before each command cannot tell it apart from a clean run. I am adding a third state next to the taken flag: a string holding the failure that kept us from asking Kova, with a getter and a setter. Storing the failure text instead of a bool lets the planner's message say why Kova could not be asked.

Emptiness has to mean "unknown not noted", so the setter replaces an empty description with "no answer". Otherwise a note with no failure text would read as no note. The string must be cleared in the process-state reset and in `FinishEarlierRun` next to `disconnectTaken`. The callers then block every command except `disconnectProject` when the state is set, and at open they keep the journal. Tests should pin that an empty failure still counts as set and that both resets clear it.